When a table walk split into parts fails on one of its parallel sessions, the main session never learns why. Its reported last failure and failure text stay empty or stale. Callers should see the real failure reason, as they do for an ordinary walk. Also, closing the main session should stop the parallel walks too.

A CTableWalk in parts runs each Part on a twin session made by CCommonSnmp::Twin. When a part ends with a status that is neither 0 nor CSnmp4w::EC_END_OF_TABLE, EndPart records only the status. Flush then finishes the walk on m_session with that status. The failure kind and text stay on the twin's LastFailure/LastFailureText, and nobody asks the twin for them. I plan to capture them in EndPart from slot.session while the slot is still bound. EndPart clears part->slot and slot.part right after, so later is too late. I store them on the Part. In Flush, when the head part is the one that stops the walk, I copy them onto m_session with a new NoteFailure before Finish runs. Then the caller's read of the last failure reflects the twin's failure.

Copying the code alone would lose the message text, so I keep both code and text. Closing is the other half. The main session's Close should also close its twins, so a walk in parts ends with it. That means Twin can no longer be const. The main session keeps a shared group of twin members, and each twin's destructor removes itself from that group. Tests should cover three things. A timeout on a non-head part that becomes the head must surface the twin's failure text on the main session. An end-of-table status must leave the failure untouched. Closing the main session mid-walk must stop the twins.